The panel buttons have to keep working now that the application model is being split into separate parts: the typed job fields, the connection choices and the rest. Today each button reads its input straight off the model through flat getters, and those getters are going away. There is also a visible language bug. When density, speed or baud rate is not a whole number, the error names the setting in Chinese even when the interface is in English. Users of the English interface should see the setting's English name. Every button should still read its values at the moment it is pressed.

Right now every button builder is a function from a const AppModel to bytes. The text, QR, printer-name and hex buttons call flat getters on the model: text(), printerName(), hexInput(). numericSetting takes a pointer to a const member getter (density, speed or baudRate) and a raw const char* name. It turns that name into a QString with QString::fromUtf8 and hands it to AppModel::numericValue. The comment says outright that the parser's name is Chinese in both languages. That is the cause of the mixed-language error message.

The model is being split. Typed fields move to a form object reached through form(), and the baud rate lives with the connection choices behind connection(). The other side of the split has model.form().setText and model.connection().setKind, and it builds those parts as separate owned objects. The flat getters on AppModel stop existing, so every builder here has to reach through the parts. Those accessors are probably handed out as non-const references, because buttons and tests call setters on them. So the Builder signature changes to take AppModel& instead of a const reference, and so does every lambda in the operations table.

A pointer to a member of AppModel can no longer describe the field, because density and speed sit on the form while baud rate sits on the connection. One member-pointer type cannot cover both. I could add two overloads, one per part, but a std::function from AppModel& to QString is simpler. A small lambda per entry reads the field where it actually lives. It is also still called when the button is pressed, not when the table is built, so the value is whatever the user has typed at that moment.

For the name I give each of the three settings a two-language phrase: 浓度/Density, 速度/Speed and 波特率/Baud rate. The phrase is resolved to the current language only inside the builder, through Wording. The operations table is built once and kept, so resolving at construction would freeze whichever language was active at first use. Resolving per press follows a language switch made later. Wording probably yields a QString that numericValue accepts, and I still need to confirm that. The lambda captures the phrase by reference, so the phrases must have static storage. Constexpr objects at namespace scope do, which a phrase made at the call would not, since a temporary would dangle. The builder function pointer and the moved-in field function are captured by value.

Nothing else in this file should change. The image, system print and status entries already take a mutable model. The barcode entry ignores its model and only needs the new parameter type. The fixed commands that skip building stay as they are. The catch-all around trigger now lives in AppModel, and the "must be a whole number" wording appears there as a two-language phrase, so the English template pairs with the English name.

Tests should set the interface to English, type a non-number into density and press setDensity. The log should then show "Density must be a whole number", and the Chinese interface should give "浓度必须为整数". A second case should change the baud rate on the connection just before pressing setBaudRate and check that the new value is the one sent. That proves the field is read from the connection at press time.